The multi-output minimisation window does not hold up with many outputs. With 7 or 8 outputs, some output columns in the truth table scroll off to the side, away from their input bits. The "一覧へ" button for the last outputs in the per-output results table can end up out of view or clipped. On a small screen the command buttons sit below the table and fall off the window. The circuit window has two problems of its own. Its title does not say which outputs and inputs it draws, and it forgets the size the user gave it when it is reopened.

Today the table pane puts the counts at the top, then the grid's scroll area, then the hint, and last the command row. The scroll area does not resize its widget and can scroll sideways. So once the grid is wider than the pane, the right-hand output columns scroll out of sight. The per-output results table calls resizeColumnsToContents, and a long sum-of-products form makes its column as wide as its text. That pushes the "一覧へ" column past the right edge. The circuit window sizes itself to a fixed 900×640 in build and keeps only the generic caption.

For the grid, I turn off the horizontal scroll bar and give the area a minimum width. That width is the grid's size hint, plus the vertical scroll bar's width, plus twice the frame width, so every column stays in sight. For the results table, columns 1 and 2 stretch and word-wrap at their " + ", column 0 fits its contents, and column 3 gets a fixed width from the widest button size hint plus a small margin. That width covers either language's caption. Then resizeRowsToContents makes room for the wrapped text. I also move the commands up, right under the counts, so they stay visible on a short screen.

For the circuit window, showFor builds a name such as "S, Co (a, b, c)" from the output names and the plain input letters. It applies that name through showFunctionInTitle if the window is open, and load applies it when the window opens. The window's size is saved in unloading and restored in build when it is valid.

The test should check the title text. It should resize the circuit window to 700×500, make the table stale so the window closes, minimise again, reopen the circuit, and expect 700×500. For both 7 and 8 outputs, each Name cell should map inside the grid viewport. Each ToList button should map inside the results viewport and be at least as wide as its size hint. The Minimise button should also sit above the Table area.